The terminal's start-up and the resize-answer check read the monotonic clock and block in poll directly, so their timing cannot be controlled in tests. The display's start-up, the round trip and the keyboard should take their time and waits from one clock the session chooses.

Today the display keeps its own NowMs over clock_gettime(CLOCK_MONOTONIC) and stamps askedAtMs with it. FollowResizeRequest compares the elapsed time against a 2000 ms RESIZE_ANSWER_MS. StartupRoundTrip has a second copy of NowMs and calls poll itself. Whether a resize to the asked size counts as the terminal's answer or as the user's own doing therefore depends on real time, and no test can step past the deadline. I'll have DisplayStart take a const TerminalClock&, store it in the Display record so NowMs reads nowNs()/1000000, and pass it on to StartupRoundTrip and, through TerminalTake, to KeyboardTake. Production callers give RealTerminalClock().

I also want to move the resize decision into a pure FollowResize that returns answered, forget or pending. Its inputs are askedCols, windowChanged, the size and the elapsed ms, so a test can call it directly. In the round trip the deadline becomes nanoseconds, and the remaining time rounds up to whole milliseconds for the wait, so the last poll never times out early. A test should cover a resize that lands exactly at the answer limit against one just past it, and a window still at FRAME_MIN_ROWS that stays pending.